When an OBJ face line names a vertex, texture or normal index equal to the smallest 32-bit integer, the range check in the OBJ reader subtracts one from it and overflows. That is undefined behaviour on untrusted input. Such a face should be rejected with the usual index-range error, the same as any other out-of-range index, with no overflow.

Today readObj scans each face line into nine corner numbers. For every corner it calls inRange(corner[...] - 1, count), which checks for a 0-based index in [0, count). The numbers come straight from the file, so an index of INT32_MIN makes the "- 1" overflow a signed int. That is undefined behaviour, and a fuzzer or sanitizer would flag it. I could widen to int64 before subtracting, but the simpler route is to stop subtracting. I change inRange to take the 1-based OBJ number and test number >= 1 && number <= count, which accepts exactly the same values as before for every input that did not overflow. No arithmetic is left on the raw value. A comment on the helper states the 1-based meaning so no one puts the subtraction back.

Edge cases: 0 and negative numbers are still rejected, count itself is accepted, and count + 1 is rejected. The call sites in the face loop only drop the "- 1". A test should feed a face with INT32_MIN (and INT32_MAX) indices and expect nullptr and the line-numbered kObjIndexRangeMessage error. It should also check that the valid boundary values 1 and count still load.